When a very large view is painted in bands on several threads, the first paint is slow. Each band fills its own part of the background as it starts drawing, and the first write to an image's fresh memory is expensive. Bands are sized by how much they draw, not by how many rows they hold, so a band with many rows stalls while the others wait. The background of large exposed areas should be filled quickly and evenly before the bands draw, with output identical to a one-band paint. The first paint's duration should also be loggable.

Today PaintPlanInBands splits the exposed area into bands with bandpaint::BandsOf and hands each to a thread. Each band's drawRows call fills the background with FillBackground when it paints the beneath-notes layers, and then draws dividers and content. The image under the painter is a fresh 32-bit QImage (AdviseLargePages is already called on it). The system clears each page of that memory on first touch, and that costs about as much per row as drawing the row. The bands are balanced by drawing cost, so a sparse band with many rows pays most of the page clearing and becomes the straggler.

My plan: for an exposed area of at least a threshold number of pixels (kFilledFirst, 4'000'000), call FillWholeBackground on the whole exposed rect before the bands run. That function fills in stripes of even height over the band threads and writes exactly the pixels each band's FillBackground would have written. drawRows then skips its own fill when `filled` is set. Below the threshold the old per-band fill stays, because spreading the fill costs more than it saves on small repaints. I avoid changing how bands are balanced, since their split has to follow drawing cost. FillWholeBackground itself still needs writing and should reuse the same background colour and clipping that FillBackground uses.

The test should paint a view of at least four million pixels. It should cover the whole viewport and also an offset part that starts on an odd row, since stripe boundaries could be misaligned there. Both should be painted over an image holding another colour, with 3 and 7 bands, and each result must match the one-band paint row for row. For timing, I add a painted_ member and log the duration of the first paintEvent through latency_.Note, measured with a QElapsedTimer started only while painted_ is false.